The barcode information file is only checked for bad fields when it is run through `auto`. Picking the same file from the Filter menu, or playing the action, skips that check. A UTF-8 byte-order mark then ends up in the memo of every part, and "0x64" is read as a magnification of 100. Bytes that are no Shift-JIS character are not refused on any road at all.

Every road that reads the file should refuse such a field the same way: name the line, the field and the bad bytes or number, and write nothing. Today the result depends on which road the user takes.

Today `checkInformationFile`, on the command-line side, reads the whole file before `auto` runs. It splits the bytes on tabs, CR and LF, and throws a `HostError` with `kHostBadParameterErr` when a field opens with a byte-order mark, holds a zero byte, or holds a number that `strtod` reads but a decimal reading would not. The command exits with status 2 and a message of the form "name.tsv: line N, field F: ...". The Filter menu path and the `play` path never call this function. They hand the file straight to the tool's reader, which keeps the mark and trusts `strtod`. That gap is the bug.

The remedy the code itself suggests is to call the same host check from `filter` and `play` too. That would only cover the test harness's host, though. Inside the real application the tool would still take the bad field. The check belongs in the tool, at the point where it reads each line's fields.

So I move the field check there, next to `describeBadLine`. It covers the mark, the zero byte and the non-decimal number, and it raises `kDataErr` with its own detail message: "Line N of the barcode information file: field F (the memo) ...". The field's name comes from `kFieldNames`. I also add a text check that asks the host's `PlatformToUTF16` whether each non-ASCII byte or byte pair, half-width katakana aside, is a character. It names a lone bad byte, a pair with no character, or a lead byte that ends the field. The host-side loop and its helpers `numberFieldName` and `notDecimal` go away. The UTF-8 notice that comes first stays, and its comment now says the refusal itself comes from the tool.

Behaviour shifts in ways the tests must follow. A refused field is now a tool error, so the command exits with status 1 and the message carries "DERR". That applies to the zero-byte case, to the byte-order-mark rows of the UTF-8 table (status 2 becomes 1), and to the non-decimal-number test. That test's message loses the file name and "the", and gains the field's name in parentheses. The refusal now comes as each line is read, not before the run. Lines before the bad one are made, but the run fails, so no output file is written; I still assert that `out.svg` does not exist.

The edge cases need care. A byte-order mark can sit at the start of the file, ahead of ASCII or Shift-JIS text, at the start of a later line, or at the start of the memo. A number field can be written as "0x64". Byte 0x80 alone is not valid. The pair 0x85 0x40 is a lead and trail byte that the platform encoding leaves without a character. A lead byte 0x81 can close a field, as in the data field, with no trail byte after it. Byte positions are counted from 1 within the field, and each message should name them that way.

The main new test runs every one of these files down all three roads. The roads are `auto`, `filter` with a dialog script that picks the file, and `play` with the file given as a parameter. On each road I check for status 1, the exact message text, the presence of "DERR", and no output file. The fixture needs a document for the filter and play roads, so the test creates one first. I build the hexadecimal and lead-byte cases by replacing a single field of a JAN line.